Marker detection in claim revision is slower than it should be when a run is saved. For every text it tests every hedge and assertive phrase in turn. When a prepared analysis asks for both the negation count and the marker set, the text is also folded twice and tokenised again, even though its tokens are already at hand. The marker set should cost roughly in proportion to the text, not to the size of the phrase table. It must stay exactly the same as testing every phrase. The first-save benchmark should time only the save.

Today `ClaimRevision::markers(text)` builds the padded token string from `Tokenizer::words(text)` and folds the text with `Tokenizer::fold`. It then walks all of `markerPhrases()`. A CJK phrase is searched for in the normalised text, and any other phrase is searched for, as its padded form, in the padded text. `negationCount` folds the text again on its own. In the cached `Analysis`, `negationsOf` passes the already prepared `a.tokens` but still hands over the raw text. `markersOf` calls `markers(a.text)`, which tokenises again and folds a second time. So each text is folded twice, tokenised twice, and scanned once per phrase.

First, I split the work from the text. I'll move the bodies into file-local `negations` and `markerSet`, which take the tokens and the normalised text. The public `negationCount` and `markers` become thin wrappers that fold, and tokenise where needed, once. `Analysis` gains a cached `normalized` string, filled lazily by a `normalizedOf` helper. Both `negationsOf` and `markersOf` then reuse `a.tokens` and that one folded string. This relies on the analysis tokens being exactly `Tokenizer::words` of the text. The prepared path sets them up that way, and I should confirm that no caller fills `tokens` differently.

Second, I avoid scanning the whole phrase table. A non-CJK phrase can only match the padded text if its first word, the text before its first space, sits between two spaces in that text. The padded string always begins with a space and ends with one. So I index the phrases once, in a static map keyed by first word, with a separate "always" list. I then split the padded text on spaces and look each word up. I considered a multi-pattern matcher such as Aho–Corasick, but that is far heavier than needed. The space-delimited structure already gives exact word boundaries, and the existing `find` checks stay the final judge of a match. The index only narrows which phrases get that check.

Several edge cases need care. CJK phrases are not space-delimited, so they always go into the "always" list. So does a phrase whose first word is empty, meaning an empty or space-led phrase, so nothing is silently dropped. The map's `string_view` keys point into the static phrase table, so their lifetime is fine. The `seen` set's views point into the local padded string, which lives for the whole call. The leading space gives an empty first word, which I skip. A repeated word is looked up only once, because testing its phrases again would only insert the same entries into the result set. Should the last `find` return npos, I clamp it to the view's size.

Separately, the first-save benchmark declares its `std::optional<RunTrail>` inside the loop. The trail is therefore destroyed, freeing every kept result and check, inside the timed region. I'll hoist it out of the loop and reset it while timing is paused, so the measurement covers only the save.

A test should pin down that the indexed lookup finds exactly what brute force finds. It should build the phrase list from `Hedges::table()` and `Hedges::assertiveTerms()`, and compute the expected set by testing every phrase against the padded and normalised text. The texts should cover each phrase alone, inside a sentence, glued to other characters, and with only its first word present, plus a few fixed ones such as "Mayfly larvae". It should also assert that enough texts yield markers at all, so that a run where everything comes back empty cannot pass.